A rename, whether typed or done by macro, can give an entity a name that a member of a closed group inside the same list already bears. For a group's member, it can also take a name that an entity around the group bears. The file then names two entities the same. An Explode puts both side by side, and references that find entities by name can land on the wrong one. Reopening or undoing may also not give back the same bytes. A rename should only give a name that no other entity in the file bears, inside a group or outside it.

Today UniqueNameFor and UnclaimedName pass over two kinds of names. One is a name an entity of this list bears, through ContainsName. The other is a name that an unlinked reference of the list's entities holds, which UnresolvedReferenceNames collects as an upper-cased set. UniqueNameAvoiding takes that set and also checks NamesOfFile while a file is read. Nothing here looks past the list itself. The members of a closed group live in their own member list, so ContainsName on the outer list never sees them. In the other direction, a member list never sees the entities around its group. Yet FindByNameOutward resolves a member's references by walking outward, so a name borne outside is effectively claimed inside too.

I want the set of avoided names to cover three things: unresolved references, the names in every member list nested within this list at any depth, and, when this list is itself a group's member list, the names found outward from the list that owns the group. Copying all those names into one upper-cased set would work. It would mean walking every nested entity on each rename, though, and the outward part already has a ready answer in FindByNameOutward. So I turn the avoided set into a predicate, a std::function taking a name. UniqueNameAvoiding asks it once per candidate, and ClaimedElsewhere builds it. The unresolved names stay a set, held in a shared_ptr so the lambda can be copied cheaply. The nested lists come from a new MemberListsWithin in the member-lists module. It walks breadth-first over the registered groups, with a depth cap of 64 like the outward walk, and returns early when no groups exist. The owner of the list's group comes from GroupOfMemberList. Lookups through ContainsName and FindByNameOutward match without regard to case, I believe, so the predicate no longer needs callers to upper-case anything. The unresolved set is still keyed in upper case, and the predicate upper-cases before looking in it.

A few edge cases need care. UniqueName has to keep its old meaning, so it passes nullptr, and every call to Avoided is guarded by a null check. The NamesOfFile check stays separate from the predicate and keeps its upper-casing. Its emptiness test now only skips the hashing. In UniqueNameFor the early return is unchanged: if the entity already bears the name, it keeps it. Otherwise the name is accepted only if no entity bears it and the predicate does not claim it. One thing I should still check is whether a member list's predicate looks at the list itself through FindByNameOutward. It starts from Around, the owner list, not from the member list, so the entity being renamed does not count against itself.

The header comments for UniqueNameFor, UnclaimedName, UniqueNameAvoiding and the replacement for UnresolvedReferenceNames all need rewording. MemberLists.h needs the declaration and an include of vector.

For a test I'd take a document with a ruled curve inside a closed group. I'd rename the entities Flag and Side to each name the file's blocks give, alternating between typed and macro renames. After each rename I'd check that the names stay unique regardless of case and that the file reopens byte-identical. Then I'd Explode Group1 and check that the names are still unique and the Curve reference lines are unchanged. Finally, two undos should give back the original bytes.